When an import adds no new files because they were all already in the list, nothing is said, so the user is left wondering whether the import worked at all. The import summary should say how many files were already in the list. When nothing new came in, its title should say so.

Today describeImportSummary returns an unshown box unless there are messages or split files. Because of that, summary.alreadyInList is ignored entirely, and the existing test even pins that silence. An import of twelve files that were all already present shows nothing, which looks like a failure. I want the count to open the box too. The message should only carry the count when there are no error messages, since the error text already takes that slot and I don't want to crowd it. I also leave warning tied to hasMessages, so this stays an informational box rather than a warning.

The title chain gets two more branches after the split cases. "Nothing new was imported" applies when summary.imported is zero. Otherwise the title is "Some files were already in the list". The count needs singular wording at one ("1 file was …") and plural otherwise. The test should replace the old "says nothing" expectation. It should check that an empty summary stays hidden, and it should check title and message for 0/12, 0/1 and 4/2, all not warnings.